The import command reads the whole JSON file into memory, builds every object in one document and only then saves it, so memory grows with the size of the input. Large JSON exports can exhaust memory. Import should hold only one object at a time, keeping memory bounded by the largest object. The output should stay byte-identical and still appear only once it is complete.

Today RunImport calls ReadJsonDocument to read the whole file. It counts every value across all objects to size the progress bar, builds all objects into one Document, and writes that document at the end. The per-value progress is carried by ImportProgress, a small class in this header that wraps ProgressBar. ImportExactly and ImportPlaced take it as a parameter and call AddValue per value. Once import reads objects one at a time, the total number of values is unknown up front, so that counting no longer works. I'll track progress by bytes of input consumed instead, updated in RunImport after each object. So I drop ImportProgress and the progress_bar.h include from this header, and remove the progress parameter from both import functions and from the ExactImporter and PlacedImporter constructors.

The loop in RunImport then builds each object in its own Document, runs CheckReadsBack per object for version 2, and writes the object through a new per-object DocumentWriter. One edge case is version-1 input that reuses an ID across objects. That was previously caught inside one shared document, so it now needs an explicit check of IDs already seen. Tests should pin down that the streamed output matches a whole-document Write byte for byte, and that a duplicate ID still errors.